The unit tests for whether a destination can land on the device being scanned include one that probes this machine's own root. It walks /dev looking for the block device behind /tmp and skips when it finds none. That makes it depend on the host: it passes, fails or skips according to where it runs, and it duplicates what the terminal program's own test already covers with a real device and a mount. The unit tests should stay on the made-up sysfs and mountinfo only, and their header comment should say where the real-device case is tested.

This file checks device numbers, sysfs's partitions and mountinfo's sources against a fake sysfs and mountinfo. That part is deterministic. The odd one is ThisMachinesRootDeviceHoldsTmpAndAnImageNeverDoes. It stats /tmp, scans every entry of /dev for a block node whose st_rdev matches, and calls GTEST_SKIP when none does. So on containers and tmpfs setups it probably never runs. When it does run, it also writes an image file into TempDir to show that an image is never a question. The same ground is covered for real by the CLI test "A destination on the device being scanned" in tests/cli/cli-tests.sh, so the unit test adds host coupling and gives little back.

I'm deleting that test rather than making it more robust. Any version that touches /dev still depends on the host, and the fake-layout tests already pin down the logic in DestinationOnSource and DevicesBehind. Once it is gone, FromUtf8 has no callers here, so the Text.h include goes as well. The ofstream and stat includes stay, because the fake-sysfs fixtures still write files and stat them. The header comment should send readers to the CLI test for the real device and mount case, so the coverage is easy to find.

Nothing else in this file has to change. The remaining FakeSysfs cases, including the fuseblk mount that names /dev/loop0, are untouched. What matters is that the suite no longer reads the host's /dev and that it passes the same way everywhere.